The reader has no way to mark a place in a book and come back to it. It also cannot stop reading by itself after a while or at the end of a chapter, which matters to people who listen in bed. The wanted outcome has two parts. The B key (keypad 2) should put a bookmark where reading would continue, or take away the one already there. The Z key (F11) should step through sleep-timer choices. Each action has to be spoken back in Catalan or Spanish, since the user relies on voice.

This header holds the spoken phrases as `Phrase` pairs, Catalan first and Spanish second, next to plain strings such as `ClipboardTitle`. The new B and Z commands need something to say. I keep the wording here with the other phrases rather than in the command code, so that switching language with L keeps working the same way for them.

For bookmarks, the announcement is built from parts: `BookmarkNumber` ("Marcador "), then the number, then `BookmarkAdded` or `BookmarkRemoved`. The leading and trailing spaces in those pieces matter, because without them the number runs into the words around it. I also need a failure phrase for each way this can go wrong. One is when no more bookmarks fit. One is when the bookmark cannot be saved. One is for the clipboard's text, which has no bookmarks because `bookmarksOfCurrentBook` returns none for it.

The sleep timer works the same way. Its minutes phrase is split into a before part and an after part, with the number going between them. It also needs phrases for timer off, for stopping at the end of the chapter, and for a stop notice spoken when the timer ends a reading run. The end-of-chapter choice depends on `nextChapterStart`, which returns -1 when there is no later top-level heading or the book's structure is not known yet. For that case I need the separate `SleepTimerNoChapter` message, which says reading will run to the end of the book.

Registering B and Z in the key table is done separately. A test should check that a spoken bookmark reads "Marcador 3 afegit" with the spacing intact in both languages, and that the timer's minutes sentence puts the number between its two parts.